The mail tests check display names read back as typed, but only at the mail class, not through the send-status form, which is the path a pool manager's mailing takes. Nothing confirms that a recipient named with ";", "," or double quotes, or a non-ASCII name holding ";", stays one recipient with one name at their own address, or that an attached file whose name holds ";" arrives as one attachment. A test is wanted showing each recipient is read under the name typed, at the address typed, by every mail reader the tests use.

The status form's tests cover settings, greetings and failures. The only existing check near this is the EHLO/HELO test, where the server records commands. The form takes a sender, recipients added one at a time with a name and an address, attachments, a subject and a message, and reports progress through lines that `Lines` collects. The last but one line reads "Operation completed successfully." when the send works. Nothing here sends names that hold the characters mail headers use as separators.

The risk is that ";" and "," are list separators, and a quote ends a quoted string. Whether the form or anything between it and the mail class joins or splits recipients on such characters still needs a look. Either way, the test has to run at the form's level so any such joining would show up. The mail class test of display names covers the header writing but not what the form hands it. An attachment whose file name holds ";" and a blank needs the same coverage, since a filename parameter that is not quoted right would be cut at the ";".

I pick four recipients: "Smith; John", a long "Montgomery-Fitzwilliam, Alexander", "Bob "the Boss" O'Neil" with inner quotes and an apostrophe, and a Cyrillic name with ";", which goes as encoded words rather than a quoted string. The attachment is "week 1; final.txt" in the test's folder. I point the form at a local `SmtpServer` with `kPatientTimeout`, run it with `RunSend`, then check that the success line is last but one, with the final line as the failure message. I also check that the server's `rcpt_tos` lists the four addresses in order and that the shown filenames hold exactly the one file.

Then I hand the saved 001.eml to `ReadNames` and, for each reader (python default, strict and compat32, perl strict and lenient, java, mutt), check that the To field has exactly four names and four addresses. Each name must equal the one typed and each address the one given. Checking the count first with ASSERT_EQ keeps a split name from being hidden behind index errors. SCOPED_TRACE of the raw header block and of the reader name makes a failure readable.

Mutt is the one edge: it shows a display name without any double quotes, however the name was sent. So for mutt I compare against the typed name with '"' removed via `std::erase`, and the other readers must match exactly. That is how mutt reads names, not a fault I am accepting in the sender, and I say so in the test's comment so it is not taken for a loosened check.

The test needs `<string_view>` for the reader comparison, `<utility>` for the pairs and `<vector>` for the recipient list. Alongside it, the options tab's test mail takes a typed name holding ";" and "," and checks that both From and To carry it whole and trimmed. The mail class test gains ASCII names and a subject shaped like encoded words, which the header writer must now send encoded so readers do not decode them.